A string field declared with size N holds N bytes today, not N characters. Any non-ASCII text is cut short: a 50-character column of Cyrillic or CJK text keeps only a fraction of its characters. Field size should mean characters, as column sizes usually do. A string field should store up to its declared number of characters of UTF-8 text, and only text longer than that should be cut.

At present FieldDataSize gives an ftString field size + 1 bytes, and SlotWidth gives size + 2. TField::SetValue then trims the text with Utf8CutLength to FSize bytes, backing off to a character boundary. Because of this, the declared size acts as a byte budget. The way to fix it is to reserve the worst case: four bytes per UTF-8 character. I'll put the constant MaxUtf8CharBytes in the Field header and use it in both FieldDataSize and SlotWidth, so the record layout and the field's value buffer stay in step. RecordBuffer then has to include Field.h. The cut becomes a count of characters. I'll add a local helper that walks the bytes, skips continuation bytes (0b10xxxxxx), stops at the start of character number FSize+1 and returns that byte offset. Text with FSize characters or fewer is copied whole, and the copy always fits because the buffer allows four bytes per character. With that, the ValueConvert include is probably no longer needed here.

The header comments for FieldDataSize, SlotWidth and SetValue need rewording. The record-slot tests need new numbers: SlotWidth(ftString, 50) becomes 4*50+2, and the layout offsets move from 57 to 207. A test should also check that N multibyte characters are stored in full and that character N+1 is dropped.